In the order screen, when a customer places an order while the history tab is scrolled down and then goes back to that tab, the reloaded list keeps the old scroll position. The new order sits on top, so it stays out of sight. The same happens with the order-lines grid. After a reload, the history should show its first data row so the newest order is visible straight away. Also, typing an existing order's number into the orders combo should select it and show its lines, just as picking it from the list does.

In TomaData2, fVorn reloads the history grid with an "ORDER BY pedi DESC" query through Datos().grid, and TomaData3 reloads the lines grid "ORDER BY orde". Neither one touches the grid's top row. The flex grid probably keeps its TopRow across a reload, so if the user had scrolled msg[2] to near its end, the refreshed list opens there. The newest order, which the DESC ordering puts first, is then out of view. That defeats the point of re-querying when the tabs are shown again.

The fix I want is for each reload to reset the view with msg[2]->SetTopRow(msg[2]->FixedRows()) after filling the grid, and msg[3] the same way. Using FixedRows() rather than a literal keeps it correct if a grid's header rows ever change. I'd rather do this at the reload point than in the tab-change handler, so every path that refreshes the data gets the same behaviour. fVorn will need to include flexgrid.h for the SetTopRow and FixedRows calls.

The existing test AnOrderPlacedMeanwhileShowsWhenTheTabsAreShownAgain should pin this down. It needs a setup step: show tab 1, set msg[2]'s top row to Rows() - 1, flush events, and assert that TopRow() is greater than 1, so the scroll state really is off the top. After switching back to tab 1 and flushing, TopRow() should equal 1 and the new order should be the first row. I'll also extend the test to type the earlier order number (primero) into the combo's editor. It should check that v() matches that number and that the lines match the ones seen before, so selecting by keyboard entry is covered alongside selecting with the arrow keys.